The dictionary pop-up reads the pair's dictionary files itself, on the GUI thread, every time it is shown for a new language pair. This stalls the pop-up and duplicates the database's own loading. It should search the open database's dictionaries instead. While those are still loading, it should say so, and it should answer what was typed once they arrive.

Today THledaniPolozek owns forward_ and reverse_ and remembers loadedPair_ as Language1 * 65536 + Language2. StartHledani calls LoadDictionaries, and on a new pair that routine reads both files through DictionaryFilesFor synchronously. Tests inject their own dictionaries through SetDictionaries. The open database already keeps Dictionaries, with Forward, Reverse, Loading and Loaded, filled by a background DictionaryLoader. So the pop-up's private copy is redundant. I drop it and make Dictionary() return Dictionaries.Forward or Reverse according to Direction.

Edit1Change's body becomes a public LookUp. The constructor connects TDictionaryLoader::HandedOver to LookUp, guarded by isVisible(), so a word typed during loading is answered when the loader hands over. When there is no dictionary, LookUp resets LastPosition. If Dictionaries.Loading is 1, the first line shows HledaniDictionaryLoading, and the other two lines are cleared. Tests should write real .dic files, call NactiSlovniky and Finish, and check four cases: the loading text, the answer after hand-over, a close during loading leaving nothing, and a damaged forward file still clearing the lines while the reverse one loads. The benchmark must set Dictionaries directly and reset it afterwards.